The upkeep header and its neighbours don't match the project's formatting rules. Some lines run past the column limit, and trailing comments are padded into columns that drift out of line. Reformatting the whole tree touches every file, so this header should already conform, with no change in behaviour.

In this header the deleteDrawsOn declaration runs past the column limit on one line. The trailing comment on DrawFileForUpkeep::ok is padded with extra spaces to line up with the partialTail comment below it. Neither affects behaviour. They only make a formatter run produce noise. The fix is to wrap the declaration after the double parameter so QString *error lines up under the opening parenthesis, and to leave one space before the comment. I'm not hand-aligning the trailing comments, because the formatter would undo that on its next pass.

The same formatting has to go into the matching definition in the source file, the other upkeep code, the download header and the tests, so everything is reformatted in one pass. Signatures, member order and defaults stay exactly as they are, so no callers change. A test adds nothing here. The check is that the build and the existing upkeep tests still pass, and that the formatter leaves this header untouched afterwards.